Scene and Snapshot each write and read the same entry layout by hand: data size, a 1 byte, flags, index, two reserved words, name, data and padding. On load each re-checks the data size the same way. Scene, Snapshot and VeskSerialize also each build their own lookup table of which item addresses belong to their file-item list. The copies can drift apart, and a fix made in one place can be missed in another. I want one shared definition of the entry format and of the "is this address in the list" test. On-disk bytes and the answers to parameter checks must stay exactly as they are now.

Right now Scene::save reserves a checksum and a record size. It then writes the entry inline: a reserved data-size word, the byte 1, flags built from m_fs and m_lock, the index, two reserved words, m_name, m_data and padding. After that it calls setDataSize on the data-size position. Snapshot::save writes the same sequence, with flags carrying only the lock bit. The two loads mirror each other too. Each one reads dataSize, the 1 byte, flags, index, two reserved words and the name, and rejects the entry when dataSize is at most VeskRecord::ENTRY_HEADER. Otherwise it reads dataSize minus ENTRY_HEADER bytes. The isParameter and isSetupParameter functions each fill a std::array<bool, SMD_ITEM_NUM> by calling listHolds for every address. That walks the list once per address, stopping at the first match.

My plan is to move the shared entry into VeskRecord. It gets an Entry struct holding flags, index, name and data, plus writeEntry and readEntry. The byte order inside them stays identical to what both classes write today. writeEntry patches the data size from its own word, exactly as Snapshot did with p0 and Scene did with p1. Scene keeps its checksum and record-size reservations outside the helper, because those belong only to the scene record. readEntry returns false on the "no data" case. Any stream failure still propagates as an exception, which the existing try/catch blocks in callers already handle. The header comments should say so.

One subtlety is that the old load code assigned index before the size check. Callers may look at index even on failure, so I copy entry.index out before testing the result. Scene also logs the flags before that check, and I keep that order by logging entry.flags before the early return. Snapshot keeps its rule that a clear lock bit leaves m_lock unchanged. Scene keeps deriving m_fs from the masked flags. The name is copied and the data swapped in from the entry, as before.

For the parameter tables, I replace listHolds with a function that returns a std::bitset<SMD_ITEM_NUM> in a single pass over the list. It sets a bit only for item rows whose uid is below SMD_ITEM_NUM, so out-of-range uids cannot overflow the set. A holds helper keeps the existing bounds check, rejecting negative addresses and those at or above SMD_ITEM_NUM. The three call sites shrink to a static set and a call to holds.

I could have given Scene a protected base or made Snapshot's methods reusable. But the two classes share nothing else, and VeskRecord already holds record helpers like convert and recall, so it is the natural home. The header then needs the item-table header for SMD_ITEM_NUM and a forward declaration of VeskStream. The source includes VeskStream.h, and the <array> includes go away. Any other caller of listHolds, possibly in the file that also includes VeskRecord.h, still needs a look.

Tests should round-trip a scene and a snapshot and compare the bytes with output from the current code. That check should cover the flags for m_fs and the lock bit, plus the padding. Loading an entry whose data size equals ENTRY_HEADER should fail and still report the index. A data size larger than the remaining bytes should make load fail through the exception path. For the item sets, a test should compare holds against a direct scan of each list for every address, including -1 and SMD_ITEM_NUM.